When an analysis finishes, the plan kept in the shared state is a separate copy of the plan handed back to the caller. The two can drift apart and the plan is held twice. Both should refer to one plan object, and the documentation should say so.

According to the doc comment, the analysis builds the plan from the snapshot with empty overrides. It then stores the snapshot, the empty overrides and a copy of the plan in the state, each under its own lock and one after the other, before sending "done". Because the stored plan is a copy, whatever the caller later does with the result's plan probably never reaches the state, and large plans take twice the memory. Copying back and forth or syncing them later would be more fragile than sharing a single object. So I store the same plan object in the state and return it in the result. I update the comment to say the result's plan is never a copy, and I leave the separate-lock, sequential storing unchanged.

Sharing the object means every caller that mutates the returned plan now mutates the state's plan too. I still need to check those callers and the code that reads the plan from the state, in case any of them relied on having an independent copy. A test should check that the plan read from the state is identical to the result's plan by identity, not just equal in value. It should also check that snapshot and empty overrides are still stored, "done" is still sent, and "analysis completed" is still logged.